Clipping against a polygon whose holes sit side by side, each given as its own ring and sharing a whole edge with the next, gives the wrong pieces. This happens whichever way round the shared edge runs in each ring. The region should be the outer ring less the union of those holes, exactly as if one hole of their combined outline had been given. Users build such regions from adjacent cells and expect the clip to treat them as one hole.

ringsMeetingExactly runs up to three snapping passes. It walks segment pairs of different rings with TsegmentTree::pairs and test(), and moves vertices onto rings they nearly meet. Only when a pass has changed something, so that rings points at store, does it go on to join rings. It rebuilds the polygon from its edges with separateFaces and keeps the result when it stays one face. If the rings already met exactly along an edge as given, no pass changes anything, rings stays &poly, and poly is returned untouched. The shared edge then survives as two coincident boundary edges, and the clip goes wrong.

My plan is to note, inside the existing pairs callback, when a segment of ring a equals a segment of ring b running either way. I skip zero-length segments so a repeated vertex does not count as shared. When nothing was snapped but such an edge was seen, I copy poly into store and fall through to the same join step, instead of writing a separate detector. Because the holes may be given in either direction, separateFaces needs consistent orientation. Before calling it, I reverse any ring whose area sign from the TlineMan disagrees with its role: the outer ring positive, holes negative. I create the lineman once and pass it on. If joining does not yield a single face, store is still returned, now reoriented. That probably deserves a look.

Tests should cover two holes sharing an edge, and three holes meeting pairwise with mixed orientations. In both cases the clip areas must match those of the single merged hole.